When the drawing area covers every element, for example a zoom-to-fit view, `CandidatosDibujo` still queries the box index and gathers candidates one by one, although the result is the whole table anyway. For large drawings this is wasted work on the most common full view. The wanted outcome is that a view enclosing all indexed boxes is answered as "read the table whole", with exactly the same drawing as before.

Today `CandidatosDibujo` rebuilds the index if needed and always runs `Candidatos` over `ix.dibujo` plus `dibujoSiempre` with a small comparison margin. Its early `false` return already means the caller reads the table whole. So when the view holds every box, the index does a full traversal and builds a candidate list that only restates the full table. I want to detect that case cheaply and return `false`.

The cheapest test is a bounding box over everything `IndexaDibujo` puts into `dibujo`. I grow it on each successful `Inserta` and reset it in `ConstruyeDibujo` before the loop. I don't shrink it when `Quita` removes an entry, because a precise shrink would need a rescan. A stale, too-large extent only makes the shortcut fire less often, so the result stays correct. Elements sent to `dibujoSiempre` return early and never touch the extent. They are drawn in every view anyway, so reading the whole table loses nothing. If no box was ever indexed, the flag stays false and I also return `false`, since the whole table is then just the always-drawn ones.

I compare strictly (`<` and `>`) on the normalised view corners. A view whose edge sits exactly on a box edge goes through the normal margin-guarded path instead of a borderline shortcut. The extent fields also need adding to `IndicesElementos`. Tests should cover these cases. A view strictly enclosing all boxes returns `false`. A view touching the extent exactly, or cutting through it, still returns candidates. An element moved farther out after the build widens the extent. A rebuild resets it.